Map items decode their mission records wrongly. The reveal mode and the object index come back swapped, and any index or trigger flag above 255 is cut off. Map markers therefore point at the wrong placed objects and are revealed wrongly. Decoding needs to match the record layout.

Right now level_MapItem reads four single bytes from each array 1 record: kind, then index, then revealMode, then triggerFlag. The record is laid out differently. After kind comes a one-byte reveal mode, then a little-endian 16-bit placed-object index, then a little-endian 16-bit trigger flag. The current reads mix up the fields and can never carry an index into level_ItemDescTable past 255. I'll decode r[1] as revealMode and assemble index from r[2] and r[3], and triggerFlag from r[4] and r[5]. That means LevelMapItem has to widen index and triggerFlag to uint16_t and reorder its fields. I'll also document what kind and revealMode mean. The read stays within ORF_ARRAY1_SIZE, though I should confirm that constant is at least 6. Any callers that store these fields in uint8_t probably need a look.

The test should use the placed-objects fixture. Record 2 should give kind 1, revealMode 1, index 22 and triggerFlag 3. Item 22 in the desc table should be LEVEL_CATEGORY_SPECIAL_AI, which ties the index to a real placed object. Record 3, past the end, should return false and leave kind at 0.